The effects module leans on the shared player state. Its fade and pulse steps, the message table and the message index all sit in the main window's player state, so constructing the effects needs that whole struct. Effects should own its own state, and the player state should keep only the current track.

Right now this header includes player/PlayerState.h only to borrow player::MessageTable for messageTexts and messageAt. Effects takes a player::PlayerState& and works on tickerStep, titleStep, messages and messageIndex there. PlayerState also carries drag fields, and its comment calls it "the main window's variables". The coupling runs the wrong way: the message table is an effects concept. So I move the MessageTable alias, a std::array of 35 strings, into this header under effects. That drops the PlayerState include and needs <string> in its place. messageAt keeps its bounds check, index below 0 or at least table.size().

Effects then holds an EffectsState by value and exposes a const state() accessor. Start-up still needs to reset the fade and pulse, so I add restartSteps(). I would rather not make the state mutable from outside. Tests reach it through a friend access struct instead. The benchmark and the ticker tests must drop the state argument, and the fingerprint helper the player:: prefix. Tests should confirm that the table still equals messageTexts() after the first black step, and that the message clock retimes itself from a preset messageIndex.